Copying a large block of cells from the data grid freezes the window until it finishes. There is no progress, no way to cancel, and only a wait cursor. On a sorted view it is much slower still, because the cases are fetched one row at a time in display order. This jumps around the file and reads the same blocks again and again. Large copies should leave the window responsive, show progress, and stop on Escape. The clipboard text must still follow the page's row order, and oversized selections must still be refused with the existing message.

Today `CaseView::copy` does everything in one pass on the window's thread. It clamps the rows and columns and makes a rough size guess from the column widths. The guess adds `min(width, 16) / 2 + 1` per column, which is quite optimistic. Then it walks the rows in view order. For each row it calls `m_blocks->fetch(caseAt(r))` and appends each cell through `appendCell`. After every row it checks whether the text has passed `limit`. The page wraps this in a `WaitCursor`, and that is all the user sees.

There are two separate problems. The first is that the work cannot leave the UI thread while it reads through the view. `caseAt`, `name` and `m_formats` all belong to a view that can be re-sorted or replaced while a background job runs. The second is the access pattern. In a sorted view, consecutive rows point at cases scattered across the file, so every row may land in a different block.

I'll split the copy in two. `planCopy`, a const method run on the view's thread, takes a snapshot of what the copy needs: the cases in row order, the variables' dictionary positions, their formats and names, plus header and limit. It also decides an outright refusal up front. `RunCopy` then works only from that plan and a `CaseBlocks`, so it can run on the pool. It takes optional `stop` and `done` atomics. It processes rows in chunks of 65536. Within each chunk it sorts the indices by case number and fetches in file order, rendering each row into its own line slot. It then appends the lines in row order, so the output order is unchanged. Sorting the whole selection at once would avoid chunking, but it would hold every line in memory before any size check. Chunks bound that and give natural points for progress and cancellation. Since `appendCell` is a view member, the cell rendering has to go through `blocks.isString`, `blocks.text` and `blocks.number` with the plan's `CellFormat`. Those accessors need a look to confirm they exist and match what `appendCell` did.

Edge cases matter here. A stop returns empty text with an empty message, which the caller has to treat as a quiet cancel, not a refusal. The limit is now checked per chunk, so the text can run past `limit` by up to one chunk before it is refused. To refuse plainly oversized selections earlier, I'll make the estimate more realistic: `min(width, 40) + 1` per column. A missing block still yields tab-only cells. An empty variable list or an empty range gives an empty plan with no refusal. The header still has tabs, CR and LF in names replaced with spaces.

`copy` stays as a thin wrapper, `RunCopy(*m_blocks, planCopy(...))`, so existing callers keep working. The header needs `CopyPlan`, the `RunCopy` declaration and `<atomic>`. The page needs a Copy job kind that calls `RunCopy` with the job's stop and done. It should run small selections of up to 2000 rows inline and send larger ones to the pool, with `total` set from the case count. It also needs a `finishCopy` shared by both paths, and the `WaitCursor` goes away.

The test should sort by a column descending, select every case, and copy. Then it should check that the clipboard has `kCases + 1` pieces when split on CR LF, and that sampled lines equal `caseAt(r) + 1`. That pins down both the pooled path and the fact that rows keep the page's order despite the file-order reads.